When a saved window placement lies on no display, for example because a monitor has since been detached, the window is brought back on screen at a position it picks for itself. The wish is for it to open at the program's usual first-start position with its own stored size. A placement that still reaches a screen should stay where it was, moved only enough that the user can grab its title bar, and be no larger than the screen. Very distant stored coordinates must not wrap round to the other side of the screen.

Today the placement code turns the stored rectangle into a wxRect with plain int arithmetic. It only asks whether the rectangle intersects some display's client area. When it intersects none, the window is pulled back somewhere on screen, but nothing fixes where, and the test for that case only checks the size and that the result fits inside display 0. Stored edges are 32-bit, so right minus left can overflow an int. X11 also carries positions in 16 bits, so a far-off value can wrap round to the opposite side.

I want to do the arithmetic in 64-bit boxes. I'll pick the work area of the display the box overlaps most, not just any display it touches. Inside that area the box gets clamped no larger than the area and moved only far enough that a 64 pixel strip of its top edge lies inside. A box on no display needs a known place to go, and the caller knows it: the first-start placement. So I'm giving Set a second argument for that fallback instead of hard-coding a position in the placement code. Every caller of Set must pass it, including the dialog setup and the main frame; those call sites still need a look. Positions sent to the window system get clamped to the signed 16-bit range.

In the window tests I'll add a fixture constant for the first-start rectangle, 100,100 to 600,600, and pass it at every Set call. The off-display case should then pin the exact position 100,100 as well as the 400 by 300 size, and the check that the window stays within the screen remains.